When a polled meter's serial port cannot be opened, the error box shows only the generic communication-failure text. Users cannot tell which device failed or why. The box should keep that text and add a line naming the device path and the reason it would not open.

Today, when SondeoAnalizador::Pidiendo hits a port that will not open, the test expects exactly one box whose text is Texto(65) and nothing more. Nothing is sent to the meter. The sender already returns a reason with result 100, but that reason probably never reaches the polling box. The fix there is to pass r.razon through the shared text builder that the sender tests use, TextoFalloComunicacion, so the polling path and the device-card path build the same message. I do not want a separate string put together by hand here.

This test needs its expected text updated. It should now be Texto(65), then "\r\n", then the full path of the missing tty, then ": " and Texto(620), which is the no-device text. It must still require exactly one message and a request count of zero. The earlier part of the test is unchanged: the values shown last stay on screen, and mostrados holds three entries.